When a player disconnects while one of their lines is still waiting in the server's receive queue, and a newcomer takes the same seat, that stale line is later dispatched as if the newcomer sent it. Queued lines should only act for the connection that actually sent them. This also needs a way for tests to reproduce the timing deterministically.

Today Sock1Read deframes incoming data into receivedlist, tagged only with the sender's seat number, and dispatchOne hands the text and seat to the core. Seats get reused, so if Bob's chat is queued, Bob leaves, and Cy is given seat 2, the chat is dispatched under seat 2 and counts as Cy's. The seat number alone can't tell the two apart. I'll keep a deque of the originating TSock* in step with receivedlist, append one entry per line that arrive produces (measured by the queue size before and after), and pop the front in dispatchOne. A line is dropped when there is no origin or when seatSock(line.seat) no longer matches it. Changing the queued line type itself would mean touching the protocol deframer, so a parallel deque keeps the fix local. It relies on every take going through dispatchOne; other consumers of receivedlist still need a look.

To make the race testable, I'm adding a runSocktimer option, mirroring runTimer1. When it is off, wakeQueue never starts socktimer and the test calls dispatchOne by hand. The test queues Bob's chat, closes Bob, connects Cy to seat 2, and dispatches the stale line. Cy's login should then produce normal newplayerinfo and existingplayers messages, with nothing from the old chat appearing.